The player's session reads station playlists through a private fetcher of its own, created lazily inside the session. The rest of the program has its own fetcher for web requests. The session should read playlists through the program's fetcher instead, passed in by whoever makes the session, so there is one place that bounds size, time and failures.

Tests should be able to hand a session the fetcher they want. A pending playlist read must be dropped when playback stops or restarts, and when the session goes away. A playlist that is too long must still say so.

Today the session keeps a `PlaylistFetch*` that it creates on first need, parented to itself. It connects that object's `fetched` and `failed` signals and calls `start(url)`. `play` and `stopPlaying` cancel it through `m_fetch->cancel()`, and `decideAfterEnd` treats `m_fetch->busy()` as "reading playlist" so it doesn't decide while a read is under way. The playlist parsing helpers (`ParsePlaylist`, `CleanTitle`, `DecodeServerText`) sit in the player's own headers. They are moving to the `readers` namespace, so I qualify those calls in `streamDetails` and in the playlist part.

I'll take a `web::Fetcher&` in the constructor, as the first parameter, and store it as a reference member. The reference must be declared after `m_engineOptions` and initialised in that order. The fetcher answers with a callback and hands back a ticket. So instead of an object pointer I keep `m_playlistRead`, a `quint64` that is 0 when nothing is pending. That number replaces `busy()` in `decideAfterEnd`. A small `cancelPlaylistRead()` cancels the ticket if one is set and then zeroes it. `play`, `stopPlaying` and `readPlaylist` call it before starting anything. It has to go in the destructor too, ahead of resetting the engine. The fetcher outlives the session and could otherwise call back into a dead object. I also pass `this` as the context object, which probably covers the same case.

In the callback, I clear `m_playlistRead` before doing anything else. Both `onPlaylistFetched` and `fail` may go on to start further work, and a stale ticket would wrongly keep `decideAfterEnd` waiting. The failure mapping stays as it is. `web::Failure::TooLarge` still shows the "list too long" text, and any other failure shows `m_failureBeforeReading`.

Every caller that builds a session now has to supply a fetcher. The component test holds a `web::NetworkFetcher` that is declared before the session, so it is destroyed after it. The hostile-server tests should check three things through the fetcher. An endless playlist ends with `TooLarge`, empty bytes, and memory growth within its bound. A trickling server ends at the request's own `timeoutMs` and no sooner. A session that is stopped or torn down during a read gets no callback afterwards.